The Dib sources and their tests don't follow the project's formatting style. Function bodies are written on one line, case labels share a line with their return, and some lines run past the column limit. The goal is for these files to match the formatter's output so later diffs show only real changes and formatting checks pass cleanly.

In this file, GetWidth, GetHeight and GetColorCount each sit on a single line with the body inside the braces. The stride assignment in ComputeStride runs past what looks like a 110-column limit. The same patterns show up in the reader: one-line case labels in CompressionHoldsRows, a long dimension check in CheckLayout, and long calls in Read. The tests have the same issues, with one-line lambdas in kDamages and Diagonal and Build written inline. In BmpBuilder, the comment on the gap member is padded with extra spaces.

This is purely a reformat. It should behave exactly like the formatter with short functions and case labels not allowed on one line, and long expressions wrapped after the assignment, at a logical operator or between arguments. No logic changes. Each conditional keeps the same operands and result, and each test entry keeps the same name, mutation and expected message. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.